`slp check` exits 0 even when one of the files it checks does not load at all, such as a file with no solid, so scripts cannot rely on the exit status. A file that fails to load should fail the check, and be reported with error severity, while warnings alone still leave the exit at 0. A file that opens a solid and never closes it should be reported too. Each file's findings should come in order of line and column.

Today `slp check --json solid_then_endsolid.slp no_keywords.slp` exits 0. The first thing it says about no_keywords.slp is a "no-solid" finding, and nothing in that finding tells it apart from a warning. The exit status probably just tracks whether the files could be opened, because a missing file already gives "slp: missing.slp: file missing". So a file that parses to nothing passes the check. For solid_then_endsolid.slp the first finding is "keyword-as-name", and the solid left open is not mentioned at all.

I want findings to carry a severity. "no-solid" becomes an "error", and any error makes the exit code 1. Warnings still give 0, and I pin that with a single-file check of solid_then_endsolid.slp. I also add a "solid-left-open" finding. It belongs earlier in the file than the keyword misuse, so findings have to be sorted by line and then column, not by the order the checks happen to run. The text summaries near the top of this test still need a look, in case the new finding or the sorting changes them. The test should pin the exit code for each case, the finding order for the first file, and the error severity for "no-solid".